Reading a settings or table file blocks for ever when the path turns out to be a named pipe with no writer. A device path can also make the program wait. Any path that is not a regular file comes back as a generic failure with a vague message, sometimes with a stale error code. Such paths should be refused at once, reported as their own kind of answer, and named in the message: a named pipe, a folder, a device or a socket. Separately, when a damaged table is set aside, it should never overwrite a copy kept earlier.

Today `readWholeFile` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. It calls `fstat` only after that, and rejects anything that is not `S_ISREG`. The check comes too late for a FIFO: `open` on a named pipe with no writer does not return until someone opens the other end, so the program hangs before it can decide the path is unusable. A serial device can stall in the same way while it waits for carrier. When the check does fire, the code sets `r.error = errno ? errno : EISDIR`. Because `fstat` succeeded, that `errno` is whatever was left from before, and the status is the same `Failed` that a real I/O error gets. Callers cannot tell "this is a folder" from "the disk failed".

I want the open itself to be non-blocking. With `O_NONBLOCK` a FIFO opens immediately, and `O_NOCTTY` keeps a terminal from becoming ours. Then `fstat` decides. If it fails, the result is a real error with `describe`. If the path is not regular, the result gets a new `NotRegular` status, `EISDIR` for a folder and `EINVAL` otherwise, plus a message that names the kind. A small `fileKind` helper maps the mode to "a named pipe", "a folder", "a device" or "a socket". For a regular file I clear `O_NONBLOCK` with `F_SETFL`, so the caller gets ordinary blocking reads. I could check with `stat` before opening, but that leaves a window in which the path can be swapped. Checking the descriptor we actually hold avoids that window. I put this in its own `openRegularFile(path, ReadResult *why)` so that every reader of user-placed files can share it. `readWholeFile` just calls it and keeps its own `fstat` for the size. Symbolic links are still followed, so a link to a plain file reads and a link to a pipe is refused as a pipe.

The second problem is setting a damaged table aside. The table code currently does `std::rename(file, file + kDamagedSuffix)`. That silently replaces a `.damaged` copy from an earlier run, which destroys exactly what we promised to keep. I want a `moveAside` that tries `path + suffix`, then `.1`, `.2` and so on up to `.999`, and never replaces an existing name. `renameat2` with `RENAME_NOREPLACE` does this atomically. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, since a hard link also refuses an existing name. If the path is a folder, or the file system has no hard links, I do an `lstat` check and then `rename`. That last step has a small race, but it is only the final fallback. `EEXIST` and `ENOTEMPTY` mean "try the next name"; any other errno is a real failure and carries the path in its message. After a successful move I fsync the containing folder, which I get through `folderOf`, presumably the same helper the safe writer uses. That makes the new name durable.

The header needs the new enum value, both declarations and comments on them. The table-loading code should switch to `moveAside` and report the name the file was kept under. It probably also needs to treat a non-regular file like a damaged one. Other readers of user-placed files should go through `openRegularFile` too, and I still need to look for them.

For tests: the existing expectation that reading a folder gives `Failed` becomes `NotRegular`. A table-driven test should cover a FIFO, a link to the FIFO, a folder and `/dev/null`. Each must return immediately with `NotRegular`, empty data and the exact message with its kind, and `openRegularFile` must return -1 with the same status. A link to a plain file must read "abc". The descriptor returned for a plain file must have `O_NONBLOCK` cleared.

For `moveAside`, three rounds should land at `.damaged`, `.damaged.1` and `.damaged.2`, each keeping its contents, with the original gone every time. Moving a missing file should fail with `ENOENT` and a message that names the path.